The uninstaller is hard to trust and hard to script. It removes everything without asking. It has no silent mode and always exits with the same status. When it finds no installation it says nothing to the user. Any removal failure is reported as "the product is running". It uninstalls whatever folder the registry names, even when run from a different copy. It deletes recorded shortcuts without checking where they point. It ignores an installation that was interrupted halfway. Paths longer than the classic limit break it, and it leaves behind an empty start-menu folder, the emptied installation folder and its compatibility-assistant entry.

I want an uninstaller that:
- asks for confirmation, and skips the question under `/S`;
- reports each real failure reason and returns a distinct exit status for each outcome;
- cleans up completely.

Today `RunUninstall` returns nothing. It reads `InstallDir` from the user's registry record, refuses a blank or root value with console lines only, and calls `RemoveListedContent`. If that returns false it shows the "Zaza Zivezuva is running" box with caption "Installed Failed", whatever the real cause. On success it removes the list file and deletes both recorded shortcuts plus the `Uninstall.lnk` beside the start-menu one, without looking at their targets. Then it drops the registry key and calls `ScheduleSelfDelete`. That function and `MarkCompatibilityHandled` both rely on `OwnPath`, a fixed `MAX_PATH` buffer that gives up on longer paths. The command line is also built into a fixed array with `swprintf`.

The first question is which installation this is. I'll prefer the program's own folder when it holds `Uninstall.xml`, and fall back to the record only otherwise. The record's shortcuts, start-menu folder and key count as ours only when the record names the same directory. That comparison uses `platform::SameDirectory` rather than only string equality, since case and separators can differ. When the record names another folder, I keep it and print a line saying so.

Running detection moves out of the removal result into its own check. I'll open the file mapping Qt creates for the single-instance key; per the comment, its native name is a fixed prefix, the key and the key's SHA-1. This check comes before any question, so a running product removes nothing. With that split, `RemoveListedContent` can report a `RemovalOutcome`. `ReasonFor` then maps each problem to a text from the language table: unreadable or oversized list, refused entry, file in use, path too long, other file system, or a generic message with the Win32 code. Those texts are UTF-8 while paths are in the program's code page. So I convert names with `ToUtf8` and show boxes through `MessageBoxW`. The Unix shim needs a `MessageBoxW` that forwards as UTF-8 to `MessageBoxA`, and the Unix platform header needs a shared-memory shim for `OpenFileMappingW`; both probably still need a look.

Before removal, an interrupted installation is rolled back through `InstallJournal::recover`, both for the install folder and for the program's own folder if they differ. A failed or throwing recovery aborts with a failure status, because removing files on top of a half-applied install would destroy the rollback material. Each outcome gets its own return value: nothing found, product running, declined, failed, removed. Under `/S` the texts go to standard error instead of boxes.

For shortcuts, I read each target with `platform::ReadShortcutTarget` and delete it only when the target lies inside the install folder. `LiesIn` walks parents up and stops at a root of three characters or fewer. When a shortcut still exists but points elsewhere, I keep it and print a line. The uninstaller's own link reuses whatever separator the start-menu path used. After that, I try `_rmdir` on the start-menu folder only if it is named "Zaza Zivezuva", so it goes only when empty.

At the end I remove the compatibility value, then try `DeleteFileW` on the running program. That succeeds on Linux, and then I `_rmdir` the folders. Otherwise `ScheduleSelfDelete(folder)` appends `rmdir` without `/s`, so a folder the user still has files in stays. The interpreter starts in the parent folder, since it cannot remove the folder it is sitting in. The short path buffer is sized from the real path.

Tests should pin down several things:
- A program copy outside any installation falls back to the record, returns nothing-found, and prints the not-found sentence on stderr.
- A successful run returns removed with empty stderr.
- The program file's survival depends on whether the running program can delete itself.
- The emptied folder and the start-menu folder disappear.
- The harness passes `/S` by default.